Clearing grids, clearing everything or starting a new program leaves the arm state and the auxiliary option as the old program had them. Clearing grids also does not mark the program as changed, so closing never offers to save even though the file on disk still holds the deleted rows.

Today `cancellaGriglie` empties each selected grid and returns false as soon as it meets an empty one. Grids already emptied stay empty, but `Modificato` is never set. `cancellaTutto` and `nuovo` empty the grids and leave `StatoBraccio` and `AuxAbilitata` untouched. `nuovo` also resets `s_.Titolo`. Since the window title will now come from `PercorsoFile` and `Modificato`, that field goes away, and so does the line in `nuovo`.

I want one place that derives the arm state from the program. `seguiBraccio` looks at the last Braccio row in the grids. If there is one, it takes that row's parameter and disables Aux. If there is none, it sets "Chiuso" and enables Aux. I call it from `cancellaTutto`, from `nuovo`, and at the end of `cancellaGriglie`. The last call covers the early stop, because some grids may already be cleared by then.

In `cancellaGriglie` I restructure the loop around a `completa` flag so that every exit passes through `seguiBraccio`. Each grid that actually gets emptied sets `Modificato`. A refused selection, where the first selected grid is empty, leaves the flag as it was.

Tests should pin down three things: the flag after a partial clear, the flag after a refused clear, and the arm state after each of these operations.